The companion-message tests reach into the LED board window's public internals: its scrolling-text member and the companion's message handler name. Those tests should instead check what the board is told to show, so that the board window's internals can change without breaking them.

Today the CompanionMessages fixture sends messages by calling companion.onMessage. The "actual txt" test checks the moving text by reading frmLED()->Scrolly, which is a raw member of the board window. The other tests are moving the same way. The board tests read scrollPosition() and the labels through control<QLabel>, and the splits tests read frm->board().rowTimes(). So the window is probably losing its public fields. Content now reaches it as board state through boardChanged. The right thing to assert here is the main window's board().movingText, not the widget's private copy. In the moving-text tests the strip even keeps drawing the old text until its next step.

The companion entry point is being renamed to received, so the message helper must call it with the same three arguments. Otherwise the test stays the same. It still checks that the team and moving text boxes fill in, that focus lands on edtM1, that t_posun is set, and that no errors show. What it pins down is that the moving text the main window hands to the board equals the received text.